When documents are cached by content, the cache file is picked from the bytes' digest alone. The same bytes read as an executable, as an archive, or as plain text therefore share one cached text, and whichever converter ran first wins. Archives are also digested over their first mebibyte only, so an archive that changes after that point keeps showing its old member listing. Each converter needs its own cached text for the same bytes, and any change anywhere in an archive must lead to a fresh listing. The tests should also pin down that zero bytes inside text lose no line or word.

Today the cache file for a document is the cache folder plus `MD5DigestToName(digest)`, via `CacheFileOf`. Both `LoadWithDigest` and `LoadByContent` use it. The digest comes from `ReadRaw`. For archives, meaning `FileType(path) == TYPE_PACKLISTER`, `LoadRaw` passes `READ_HEAD_WITH_DIGEST`, and the size to read becomes `kArchiveHeadBytes` instead of the file length. So the digest only covers the head. Two archives that share their first MiB get the same digest and the same cache file. The converter type plays no part in the name, so "same bytes" saved as `tool.exe`, `bundle.zip` and `notes.txt` all land on one file.

I keep the digest as the pure identity of the bytes, because it also feeds `DigestKey` for the busy keys and is stored as `m_Digest`. The converter goes into the cache file name instead. A new `CacheFileFor(digest, path)` derives the name from the digest's name and the file's converter type, and both load paths switch to it. Folding the type into the digest itself would also separate the entries, but then `m_Digest` would no longer mean "these bytes". The name-level split is the smaller change.

For archives, the converter reads the archive file itself, so we only ever need the head in memory. I rename the mode to `READ_DIGEST_KEEP_HEAD`. `ReadRaw` now reads and digests the whole file, and only keeps `min(size, kArchiveHeadBytes)` bytes in `m_Raw`. Reading the whole archive into memory would be the obvious alternative, but it runs into `kMaxRawBytes`, so the limit check moves to the kept amount. That keeps large archives loadable even though every byte is now hashed. `readPiece` appends only while room is left. Because whole files are now walked, `m_Pos` can pass 2 GiB, so I clamp it to `INT32_MAX` just as `m_Total` already is.

There are several edge cases. An archive smaller than the head is kept whole, so "tiny archive" keeps 12 bytes. A `.zip` whose packlister is switched off in `m_UseFlag` is decoded as text, and its cache name has to follow the text type rather than the extension. The type used for the name has to be the one that actually runs, which still needs a careful look in `CacheFileFor`. Old cache files named by the bare digest simply stop being found. That is probably acceptable for a cache.

In this test file, the `NameOf` helper has to build the new name. That is `MD5NameOfText` over the digest name with `TYPE_TEXT`, since these tests decode everything as text. Otherwise the cache-folder assertions break. The archive test is rewritten as a table over the two large archives and the small one. Each case asserts that `m_Digest` equals the digest of all its bytes, so the two large archives now differ. It also asserts that `m_Text` holds only the head, or the whole small file. In the converter tests, one case sends the same bytes through three converters twice, the second round reading from cache. Another changes an archive after its first MiB and expects a new listing.

I also add a test for zero units in text. A zero followed by a blank passes the binary verdict, and it should come out as a blank. The test pins down that `RegisterWords` still counts three lines and finds "after", "second", "line" and "third", and that `BuildViewText` matches the loaded text. Whether the loader already maps zeros to blanks, or needs work for this, I still need to check.